Several UI tests need to click or drag a particular part of a scroll bar: an arrow, the trough or the thumb. Each test works out where that part is in its own way, and the three versions disagree on what they tell the style. Part positions can therefore be wrong or drift between tests. I want every test to locate scroll bar parts the same, complete way, kept in one place.

Right now the control test's PartCentre, the drag helper in the scroll-area test and the paced-run test each build a QStyleOptionSlider by hand and ask the style for a subControlRect. Only PartCentre sets subControls to SC_All and adds State_Horizontal. The drag test fills in range, position and step values but leaves out that state flag. The paced-run test sets only initFrom and the orientation, with no range, position or steps. For the right arrow that may happen to work, but any style that uses those fields could put the click somewhere else. All three also hard-code a horizontal orientation. QScrollBar's own initStyleOption is protected, so tests cannot just call it, and copying the option setup a fourth time is the wrong fix.

I plan to move the setup into one shared test header that takes a bar and a sub-control and returns the part's rectangle. It should fill the option fully, the way PartCentre does now, and read orientation from the bar itself rather than assuming horizontal. Then each file drops its QStyleOptionSlider include and its local code. The checks are that the existing click and drag tests still hit the intended parts. A vertical bar should also give a sensible thumb rectangle.